Number fields on the main window's pages are sized to a fixed width. A field narrower than its widest text scrolls that text, so the leading minus sign of a coordinate can be hidden and a southern latitude looks northern. Every number field, including latitude, longitude and range on the extraction page, should be wide enough to show a full-precision negative coordinate whole.

At present the extraction page forces latitude, longitude and range to NumericFieldWidth with a loop after they are created. The frequency fields take the largest of FrequencyFieldMinWidth, NumericFieldWidth and their measured width for WidestFrequency. The other pages do the same kind of thing with NumericFieldWidth. That fixed constant is the cause: it does not depend on the font or on the text control's frame, so on some themes it is narrower than a full coordinate. I am changing the shared field factory NewNumberField to measure a widest coordinate through GetSizeFromTextSize and set both the initial and minimum size to at least that width. That keeps the fix in one place. Once the factory does this, the extraction page's loop would shrink the fields back to NumericFieldWidth, so it has to go.

The frequency fields still take the largest of their own bounds, but the middle term becomes field->GetMinSize().GetWidth() so they never drop below what the factory set. The PFD grid and path profile pages need the same substitution. A test should type values through every page's number fields and check that each one shows the widest coordinate without scrolling.